The host tests hold several copies of the same "show this source in the program while it lives" helper. The matting tests have a Shown class, the virtual-camera tests have a Programme class, and one lifetime test calls show/hide by hand. The tests need one shared helper in the common host-test code, with one consistent settling behaviour.

Today the matting tests declare `Shown` in their own namespace. Its constructor calls `headless::show_in_program` and then the matting-local `settle()`, and its destructor hides the scene. The vcam tests have `Programme`, which does the same thing with `headless::wait_frames(3)` and also takes ownership of the source through an `OBSSourceAutoRelease`. The GiftLifetime test pairs `show_in_program` with a `hide_from_program` call at its end, so an early assertion return skips the hide. I'll move `Shown` into `hosttest` and have its constructor wait three frames. `settle()` is local to the matting tests and can't be used from shared code, so I'm making that choice on purpose. I'll also delete the copy constructor and copy assignment, because a copy would hide the same scene twice.

The matting header then only needs a using-declaration for `hosttest::Shown`. I prefer keeping ownership out of `Shown` to keeping `Programme`'s owning form. Callers already hold their sources, and the vcam tests can keep an `OBSSourceAutoRelease` declared before the `Shown`, so the source outlives the scene. Calls to `programme.source()` become the local variable. Matting tests that relied on `settle()` probably still pass with three frames, but they need a run to confirm it.